The contact data derived from each person's state (the contact-status byte, the day's community-call plan and the household infectious marker) lives in several places. Each one is updated by hand at run start and after every progression step, so they can drift apart. Keep all of it in one place that is owned by the run's context and told whenever a person changes. Runs must still give the same results and use the same random draws.

Today start_run plans community calls with plan_community_calls, zeroes each household's infectious_day, and calls run.refresh_contact_status for every person. progress_person makes that same refresh call, and the exposure loop warms caches through prefetch_exposure(ctx, i). Several headers include run_state.hpp only to get the contact-status definitions. The derived state is spread across RunState and a separate plan, and each site that mutates a person has to remember every piece. I want the context to own a single contact index. start_run will reset it through ctx.index().start_run(), and each mutation site will report to it through ctx.person_changed(i). Prefetching becomes a static call that only needs the community. Resetting infectious_day should probably move into that index, and I still need to check that nothing else reads the field before it is reset.

Because the context now owns state, copying it is wrong. The test Engine will hold the context itself and ctx() will return a reference, which means callers switch to references. Its doc comment says the context lives until the next ctx() call, and refresh() goes through that context. The headers can then include contact_status.hpp instead of run_state.hpp. Tests should pin down that the hook order and the draw counts across runs stay unchanged.